The certificate selection dialog's keyboard handling is hard to read and to test. Escape, Enter, keypad Enter and ISO Enter are handled in a long lambda written inline at the signal hookup, unlike the dialog's other handlers. Window setup also makes a call that only restores GTK's default. I want the key handling kept exactly as it is, but set beside the other dialog callbacks: Escape cancels, and Enter confirms unless a push button has focus, in which case that button is pressed. The redundant call should go, and the dialog should look and behave the same as before.

Right now CreateWidgets connects "key-press-event" on the window to a lambda that is turned into a plain function pointer with a unary plus and wrapped in G_CALLBACK. Escape calls OnCancel and returns TRUE. For Return, KP_Enter or ISO_Enter, the lambda looks up the window's focus widget. If that widget is not a GtkButton, it calls OnOK and returns TRUE. In every other case it returns FALSE, so GTK's default handling lets a focused button activate itself. It gets the window through dlg->Window(), even though GTK already passes the window in as the first argument. The other handlers, such as OnDelete, are named free functions in the anonymous namespace. The lambda is the odd one out, and it is the longest.

I will make it a named function in that anonymous namespace, next to OnDelete, and connect it the same way as the others. Inside, I will read the focus from the GtkWidget argument cast with GTK_WINDOW, not through dlg->Window(). The handler is connected on w, so that argument is this same window, and the function no longer depends on the dialog's accessor. I am not folding the logic into a member function. The free-function pattern already used here keeps the GLib callback signature in one place. It calls OnCancel and OnOK on the cast dialog pointer, as OnDelete already does with OnCancel. I still need to check that OnOK can be reached from there as well.

The branches have to stay exactly as they are. Escape comes first and always consumes the event. All three Enter keysyms count as Enter. The button check covers any GtkButton subclass, not only OK and Cancel. Any other key falls through with FALSE, so focus movement and the list's own key handling still work. I will keep the comment about a focused push button. I am also dropping gtk_window_set_skip_taskbar_hint(w, FALSE). FALSE is GTK's default for a new window, so the call changes nothing. Modal, non-resizable, the dialog type hint and transient-for setup all stay.

A test should check each key path on its own. Escape cancels. Return, KP_Enter and ISO_Enter confirm when focus is on the list area. Enter with OK or Cancel focused is not consumed, so that button's clicked handler runs instead. An unrelated key returns FALSE.